The control sources (base control, filmstrip knob, preset bar button, preset menu) don't follow the project's brace style. Function bodies open with the brace on its own line, and many small accessors and mouse handlers are squeezed onto one line. Long constructor initializer lists are packed into two run-on lines. This makes the files inconsistent with each other and noisy to review whenever someone reformats nearby code. We want these sources to read uniformly in a single consistent layout. Behaviour must not change at all: same values, same event results, same tooltip handling.

Right now every out-of-line function in the base control file that spans several lines puts its opening brace on a separate line after the signature. That includes `initialValueFor`, the constructor, the destructor, `setValue`, `setTag`, `setViewSize`, `setScale`, `setBackground`, `setValueNotify`, `setTooltip` and `redraw`. Mixed in with these are one-line definitions like `beginEdit`, `endEdit`, `isEditing`, `setDefaultValue`, `getDefaultValue`, `getTooltip` and the six default mouse and wheel handlers. So the same file uses two layouts, and the knob source has the same mix.

The cause is simply that no single layout has been applied across these files. I want one rule: the opening brace goes on the signature line, and every non-empty body gets its own lines, even a one-statement accessor. I'm not keeping the "short functions on one line" allowance, because that is exactly where the current files drift. Some trivial handlers are one-liners, while others of the same size, like `valueChanged`, are not. Expanding them all removes the judgement call. The one exception is a truly empty body: `draw(HRXDrawContext*) {}` stays as it is, since there is nothing to put on a line.

For constructor initializer lists, the rule I'm following is that the list stays on the line after the signature if it fits, and otherwise breaks to one member per line. The base control's list, with `bitmap_`, `viewRect_`, `value_`, `tag_`, `kind_`, `defaultValue_` and `initialRect_`, doesn't fit, so it goes one per line in declaration order. The knob's list and the preset button's list are short enough to stay on one line, with the brace attached at the end. The order of initializers stays exactly as it is, so initialization order and the `initialValueFor(tag)` and `getParameterDefault(tag)` calls don't move.

Nothing semantic should change, and that is the edge case to watch. Comments such as the one above `initialValueFor`, the note in `setValue` about dragged controls, and the wheel-distance comment in the knob need to stay attached to the code they describe. The `}  // namespace` closers keep their trailing comments. Conditions like `tag < 0 || tag >= kPresetValues`, the `editing_` guard, the `std::strncpy` with `kTooltipSize - 1`, and the `tooltip_ ? tooltip_ : ""` fallback are carried over verbatim. Preprocessor-free code like this carries little risk, but I'll still read the result rather than trust the tool blindly.

This has to go in together with the other control sources: the filmstrip knob's `frameIndexFor`, `frameOffset`, `circularValue` and mouse handlers, the preset bar button's `innerOf`, `tickFade` and `buttonState`, and the preset menu's layout and scrolling helpers. Otherwise the inconsistency just moves between files. Other sources in the project probably need the same treatment, and whatever style configuration the project uses still needs a look so that future edits keep this layout instead of reverting it.

There is no new behaviour to test, so the check is that nothing changed. The project should build without new warnings and any existing control tests should pass unchanged. Re-running the formatter over these files should produce no further edits, which pins the layout in place. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved.